When the MIDI output used for the live echo of a microphone take fails partway through, for example because its JACK server stops, the take should not suffer for it. The echo should stop, the user should see a single box explaining why, including the device's own error text, and recording should carry on and keep everything captured.

A mid-take failure of the MIDI echo device has no clear handling yet. Each voiced frame would keep calling send on a dead sink, and nothing tells the window to explain it. In the header I plan an echoMidiFrame step on the recording side. It stops echoing once midiEchoEnded_ is set and records the device's text in midiEchoFailure_ once, before posting a message to the window. On the window side, showEchoEnded builds the box from kEchoEndedText, the device's text and kTakeGoesOnText. I prefer this to closing the take or reporting from the audio thread. The recording thread must not block on UI, and a stopped synthesiser is no reason to lose the user's singing. I set the atomic flag once, which keeps a burst of failing sends from producing a burst of boxes.

The test needs a device that works and then fails. A PrivateMidiDevice whose factory makes a sink returning kMidiErrJackStopped after its 40th send does this. An atomic counter is needed because sends come off the recording thread. The test records the whole melody source and then checks three things. Exactly one box appears, with the composed text. The store holds every whole chunk, meaning sourceBytes rounded down to kChunk. The detected notes still equal kMelodyNotes. The last check shows that analysis is independent of the echo.